The POP3 client sources do not follow the project's formatting style. Trailing comments use extra padding, there are one-line constructor and function bodies, and some wrapping is inconsistent. Bring the header and its implementation in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

The header declares Pop3Options with two members whose aligned trailing comments are padded by one space more than the alignment needs. It also defines the default Pop3Client constructor inline on one line, delegating to the Options constructor. The formatter the project uses probably puts a single space before trailing comments and gives constructors with an initializer list a wrapped layout: the delegation goes on its own line and an empty brace body follows. Only whitespace and layout change here. The timeoutMs default of 30000, the caCertificates list, the idle callback and the delegation to Pop3Client(Options{}) all keep their meaning.

The implementation file gets the same treatment in the same change. That covers include order (QTimer moves after QStringDecoder), expanded headline helpers, the Impl constructor, and lines joined or rewrapped to the column limit. The Japanese message text stays byte-for-byte identical. Nothing new needs testing; the existing tests should build and pass unchanged.